The logic for reading an option's value, given either as "--name=value" or as the following argument, lives only as local lambdas inside the web option parser. Other option parsers need the same matching and value handling, with the same "needs a value" error. They should share one definition rather than copy it.

Today ParseWebOption defines two lambdas over `arg`, `i` and `error`. `is` matches an argument equal to the name or starting with "name=". `value` returns the text after "=", or else advances `i` and returns the next argument. When nothing follows, it sets error to name + " needs a value" and returns nullopt. The header declares other option parsers, such as the one for --transparent, --jpeg-quality, --batch and --shard, which probably want the same behaviour. I'll move this into a small class in the header that holds references to args, the index and the error string, so advancing the index still reaches the caller's counter.

I'll read m_args[m_i] fresh in each call, so a value lookup always checks the current argument. In ParseWebOption I keep thin `value` and `is` lambdas that forward to the object, so the option branches stay the same. Tests should pin down both "--pack=x" and "--pack x". They should also check that a trailing "--pack" sets the error, and that "--packx" does not match.